The test checking that the record folder in the launch settings is resolved against the settings file's folder is unreliable. Every case writes its settings to the same location in turn, and QSettings may hand back what it read earlier for that path. Each case should be checked on its own, with its own settings file.

Today the test makes a single QTemporaryDir before the loop and works out the expected folders from that directory up front. It then calls writeIni(dir, ...) for every case, probably writing to the same file name each time, and reads it back with readLaunchSettings. QSettings can keep what it has already read of a path, so a later case may see the Folder value from an earlier one. A pass then says little about the value that was actually written. Instead of trying to defeat QSettings' caching, I give each iteration its own QTemporaryDir inside the loop, so every read hits a fresh path.

Because the directory now changes per case, the expected paths can't be built ahead of time. The table keeps the folder exactly as written, relative where it is relative. Inside the loop I resolve it with QDir(dir.path()).absoluteFilePath and clean it. absoluteFilePath leaves an absolute path such as /srv/records unchanged, and "../elsewhere" resolves to a folder named elsewhere in the parent of the temporary directory. Empty and blank values must still give an empty QString, so I test folder.isEmpty() rather than resolving them. The comparison against the cleaned settings.record.folder stays the same, as does printing the raw value on failure.